In the objective editor, Paste and Add for headers and points always insert right after the selected item. An empty list is the only exception, where they start the list. Features paste the same way. So nothing can be put in front of the first entry of a list that already has items. Callers that know where the user wants the items, such as a position chosen in the list, cannot say so.

Paste (all three lists) and Add (headers and points) should accept an explicit insertion position, including the very start. The existing selection-based commands should behave as they do now.

Today `pasteItems` works out the insertion index inside each branch of its switch. If the list is empty the index is 0. Otherwise it is the selected index plus one, after checking that the selection is valid for the list's size. `addItem` does the same for headers and points. Features in `addItem` are appended at the end, and I leave that alone. The problem is that "plus one" can never give 0 when the list has items, so the start of a non-empty list can't be reached. The position is also tied to `l.feature`, `l.header` and `l.point`, so a caller that knows the target position would have to fake a selection first.

I'll split each operation into two layers. One is the selection-based wrapper that users already reach. The other takes an `after` index, where -1 means at the start, and does the insertion. I call them `pasteItemsAfter` and `addAfter`, and both are declared in the header next to their wrappers. I considered adding an "at start" flag to the existing functions. An index is more general, though, and with `at = after + 1` every bound check becomes one range test: refuse if `at < 0` or `at` is greater than the list's size. Each branch now performs that check itself, so the new functions stay safe when called directly with any index.

`pasteItems` becomes a thin wrapper. It picks the active selection and the active list's size. For points, the size is 0 when no header is selected. If the size is 0 it uses -1, so an empty list takes the clipboard as the whole list. If the selection is not valid for a non-empty list it refuses, as before. When no header is selected, the wrapper passes -1, and `pasteItemsAfter` then refuses because `selectedHeader` returns nothing. That matches the old refusal.

`addItem` keeps its validity checks for headers and points and then delegates with `-1` when the list is empty or the selection otherwise. `addAfter` refuses on the Features list, because adding a feature needs a class chosen through `addItem`'s callback. Everything after the insertion stays as it is. Feature paste keeps the limit message, and slots at or beyond `at` are still shifted up by the pasted count. Header paste and add still clear `l.point`. Point paste and add keep the point limit message and call `setPointMarks`. After a paste the selection lands on the last pasted item, and after an add it lands on the new item. All of them still call `changed(s)`.

Edge cases follow from the range check. After -1 on a non-empty list inserts at index 0, which is the new capability. An `after` equal to the last index appends. Anything below -1 or past the last index is refused without touching state. In the feature branch the check sits before the limit message, so a bad index is refused rather than reported as a full list. With `at` equal to 0, every used slot is renumbered, which is the case I most want covered.

Tests should cover several things. Pasting and adding with -1 into non-empty header and point lists should put the items first and select the right index. Feature paste at the start should shift every non-empty slot by the clipboard count. An out-of-range `after` should be refused with no change, and `addAfter` on Features should be refused. The existing selection-based tests should keep passing unchanged. The workspace is also gaining an `ObjectiveState` and `ObjectiveLists`, probably so a UI can drive these calls. Whoever wires that up still needs to check how it chooses `after`.